The battle screen's game-flow fields (screen, cursor mode, battle command, skill-pick request) are plain ints. Magic numbers like 3 or 10 scattered through the game and its tests make them easy to misread or mix up. The fields should carry named, type-checked values that keep the same numbers the state file writes. The busy-battle benchmark/test harness must follow.

This harness builds a battle, reorders its units and steps it. It then puts the flow into the skill-list state by writing cursorMode = 3 and battleCommand = 3. The reader has to know that 3 means the skill list in one field and the skill command in the other. Once GameFlowState holds scoped enums, those int assignments no longer compile. So I set CursorMode::SkillList and BattleCommand::Skill. The underlying numbers are unchanged, so the scenario and anything written to the state file stay identical.

Two view signatures change along with the enums. The view no longer takes flow_ in its constructor. drawSkillList now takes the list the battle's highlightSkill returns, the same way Game::battleScreen now computes it. In frame() I call battle_.highlightSkill() and pass the result, which keeps the highlight-and-consume step happening each frame as before. The flow test should pin the defaults as enum values, and should check that any screen value past Selection, including ones beyond Battle, still runs the battle screen.